When a classroom seat keeps its server connection and the server drops it (a restart, or an idle limit), the next result or read should still go straight to the server once, not land in the outbox or fail. Today every use first pings the connection to check it still answers, which costs a round trip on each write, including the one at an exam's end. Also, a seat only connects when the first result or read needs it, so the exam's end pays for connecting. The seat should connect as the program starts and recover quietly from a dropped connection.

Right now `connection()` probes a kept connection with `alive()`, a `SELECT 1`, on every call and throws it away if the probe fails. That probe costs a round trip on every record and every read. It also leaves a gap: the server can drop the connection between the probe and the real statement. At the same time, `deliverPendingOf` at startup only opens a connection when the outbox has something to send. Otherwise the first real connect, with its schema check, happens at the exam's end. That is the moment where latency matters.

So I will drop the probe and handle failure after the fact. The plan is a `withConnection(reading, use)` template that remembers whether a connection already existed and runs `use`. If it gets a `StoreError`, it resets `m_connection`. If the connection was freshly made, it rethrows, because a new connection failing means the server really is down and the existing outbox and read back-off paths apply. If the connection was kept from before, it runs `use` once more on a new connection. Retrying a record is fine because the server inserts with ON CONFLICT (id) DO NOTHING, so a result sent twice is kept once. The reads (`attempts`, `standings`, `askedQuestions`) go through the same wrapper with `reading` true, so they keep using `readConnection()` and its back-off. In `send`, the wrapper goes around each record, so a drop partway through a batch only retries that one item.

For startup I will add `connectNow()`, which opens the connection and swallows the error, and rename the static entry to `connectAndDeliver` so it connects before delivering. `main` and the bench call sites need updating. `Connection::alive()` goes away, along with the bench's use of it. It also makes sense to let `prepare` return early with one plain select when the version table is already at target. That keeps the reconnect cheap.

The test should record once, terminate the backend of that user with `pg_terminate_backend`, and record again. The second record should return no notice, the server should hold two attempts, and no outbox file should exist.